The test hook that shortens the hangup watchdog's check period takes a bare int of milliseconds, so a caller can pass seconds by mistake and nothing catches it. The interval should be a typed duration, so the unit is explicit at every call site and a wrong unit is caught by the compiler or converted correctly.

Today SetHangupCheckIntervalForTest(int milliseconds) stores into std::atomic<int> g_checkIntervalMs, and HangupDetectionThreadFunc passes that int to termEvent->Wait each loop. The default is kCheckIntervalMs = 10000, and the test writes 500 and 10000 with nothing in the code saying what unit they are. I'll switch the declaration, the default, and the atomic to std::chrono::milliseconds, and include <chrono> in the header. An atomic of milliseconds works because the type is trivially copyable. Callers can then write 500ms or 10s, and seconds convert to milliseconds without loss.

This depends on platform::Event::Wait accepting a chrono duration. That still needs a look, and if it only takes an int I'll add an overload or pass .count() at that one call. The hangup test's SetUp and TearDown must move to duration literals, and a using-declaration for chrono literals probably needs checking in that test file. The existing stalled-open test covers the behaviour: with a 500 ms interval, stopping during a stalled open should still finish in under 4 seconds.